The README's JobPrivateValues lines, which the tests' scheduler and the demo both use, are moving to keep every option of a job private rather than a list of names. Once that happens the privacy tests will fail, even though more is now hidden, because they insist that the exact scrambled and dotted fields be listed by name. They should instead check that each such field is kept from other users, whether it is named or covered by a blanket setting. The README check should pin the new policy: every option, and a filter's messages too.

Today the JobPrivateValues test builds the full set of secret setting names. It takes them from the account panels, both the build's own namespace and "com.tavelle.kvb.printsettings.", and requires that the keys under those namespaces from JobPrivateValueNames() equal that set exactly. The README test also requires "default" and "job-printer-state-message" to be among the names. Other tests do the same thing through kept.count(key) == 1. All of these treat privacy as literal membership in a set of words. When the README lines change to a single "all", every one of these checks fails, even though every field is in fact covered.

The fix is to turn the question the tests ask into a predicate. In the helper header I plan to add KeptPrivate(name), which is true when the parsed names contain "all" or contain that name. The panel test then loops over both namespaces and expects KeptPrivate for each field. The ticket and secret-option tests switch to the same call, and their now-unused `kept` locals go away. I prefer this to writing a special case for "all" in each test, because the rule for what counts as private then lives in one place next to the parser. I also drop the "nothing that is not one" half of the old equality. Under "all" it cannot hold, and it was never about privacy anyway.

The README test should state the new policy directly: JobPrivateValueNames() equals exactly {"all"}. The comment should explain why that matters. A filter's messages carry the job's options, so naming only the panel fields would leak through job-printer-state-message. The line-length check, at most 1023 characters counting the indent, stays as it is. The test name changes from "Name..." to "Keep..." to match what it now asserts. The file header should also say that no test here proves another user reads nothing through a real scheduler; that belongs to the end-to-end SchedulerPolicy tests.

Edge cases: KeptPrivate has to keep working if the lines ever go back to listing names, so the membership branch stays. The helper comment should say that the names may be "all" or a list with "default" among them.